The game asks the mixer about each sound every frame: where it is, how long it is, whether it is still playing. It also re-issues play and sets volume. Each of those calls currently waits on the same lock the sound card's thread holds for a whole mix call, so a busy mix can stall the game's frame. Those per-frame queries, a play request for a sound that is already playing, and volume changes should return without waiting on mixing. Table changes and real play-state changes must stay consistent with what the mix does.

Today every public call in the mixer takes `mutex_`, and `Mix` holds that same lock across one whole mix of all sounding streams. `Progress`, `SetVolume` and `Play` all lock before they even call `Find`. `Progress` then reads `s->source->Frames()`, which the audio thread can change while it reads the source. The game calls these every frame. So whenever the audio thread is mid-mix, the game thread sits on the lock. That is the stall I want gone.

I could shorten the critical section inside `Mix`, or snapshot state under a brief lock. But the mix genuinely needs the streams stable while it runs, and a snapshot still contends. The simpler route is to make the fields the game reads per frame atomic. Those are `position`, `playing`, `sounding` and `volume`, plus a new cached `length`. Writers keep taking the lock for play-state changes. Readers on the game thread read without it.

Atomics in `Stream` make it non-movable, so `std::vector<Stream>` can no longer grow by moving elements. I'll hold `std::unique_ptr<Stream>` instead, which also gives each stream a stable address. That touches `Add`, `Clear`, both `Find` overloads, `Streams`, `MemoryBytes`, `Mix` and `Skip`. They switch to pointer access, and assignments like `s.playing = s.sounding` need an explicit `.load()`. Calling `Find` without the lock is fine because the table only changes on the game's thread. That is the same thread that calls `Find` unlocked. The audio thread only walks the table under the lock, so a push in `Add` is still guarded against it. I can also build the new stream outside the lock in `Add` and lock only for the push.

For the length, the game must not call `source->Frames()` unlocked, because the source may discover it is shorter while it is being read. So `Stream` gets an atomic `length`. `Add` seeds it from `source->Frames()`, and `MixStream` refreshes it after each read. `Progress` then reports `position * frameBytes` and `length * frameBytes` lock-free. `Streams()` still runs under the lock, so it can keep reading `Frames()` directly.

`Play` needs care. The game re-asks for a sound every frame while it plays. If `restart` is false and the stream is both `playing` and `sounding`, nothing would change, so I can return true before locking. If the game sees it playing but the device has stopped sounding, as can happen when the frame clock drives position, it must fall through to the locked path. Any restart always takes the lock. `SetVolume` becomes a plain atomic store, clamped to 0–100 as before. `SetPosition` and `Skip` stay locked because they change play state together with the playhead.

Tests should pin down several things. Repeated `Play(handle, false)` on a playing stream leaves its position untouched and returns true. `Play` with restart still rewinds to 0. `Progress` reports the source's frame count right after `Add`. Once a mix finds a source shorter than it first claimed, `Progress` reports the shorter length. Handles stay valid and point at the same stream after many further `Add` calls. After `Clear`, `Find` returns null for old handles. Ideally a threaded test also mixes continuously while the game thread calls `Progress` and `SetVolume`, which a race detector can check.